Several classes each open the program's settings file on their own and read the "Device" group: the port-candidate code reads the port descriptions and explicit ports, and the adapter factory reads the adapter and its marker. Each one parses the keys a little differently, and the tests repeat the same ini fixtures in several places. I want the device settings read once, in the one place that already owns the program configuration, and handed to the port logic as plain values. Then commas, quoting, defaults and missing files behave the same everywhere, and port selection can be tested without writing files.

Right now PortCandidates has three entry points that take a settings path. configuredDescriptions falls back to defaultDescriptions() when the key is absent. configuredPorts drops empty entries. list(path) combines both with the system ports and leaves out explicit ports that do not exist. The adapter factory has its own settingFrom and markerSettingFrom that read the same "Device" group, and a KESTREL_CONFIG environment lookup finds the file. So the same group is parsed in two places, and probably with different rules. A value like "sim:/tmp/a,b.sock" has to stay whole as an adapter setting, while the ports key is split on commas.

I will move the reading into InforOfConfig, which gets a Device value holding portDescriptions, ports, adapter and adapterMarker. It is available both as a static deviceOf(path) and from a constructed config through device(). PortCandidates then only does selection: list takes the descriptions and explicit ports directly, and the header comment points to InforOfConfig as the source. I considered keeping a path-taking overload of list as a convenience, but that would leave two readers of the file again. Callers of the path-based functions, probably the serial and adapter setup code, need a look and must be switched to pass values from the config.

The edge cases move with the reading. These are: no file at all, and keys outside the [Device] group, which must be ignored. An empty portDescriptions stays an empty list and does not fall back to the defaults. Empty port entries and trailing commas are dropped. The adapter and marker keep their commas as written, quotes are stripped, and comment lines are skipped. The existence filter for explicit ports stays in PortCandidates, because it is about the system, not the file.

In this file, the PortConfigTest fixture and its table of sections go away, since the config tests now own that table. The remaining test becomes a plain TEST with its own QTemporaryDir. It creates one present path and leaves one missing, passes a description that matches nothing, and checks that list returns only the present port. fromPaths is checked the same way.